Enum typedefs are handled in two places. The struct parser has its own older enum path that maps the typedef name to the tag, while the enum parser does the same job separately. As a result, an enum typedef (including one inside an @interface block) can come out differently depending on which parser sees it. Enums should be handled in one place only, so that their records and typedef names are consistent, and the struct parser should deal only with structs and unions.

Right now StructEngin::doAnalyse accepts "enum" as an opener. In that case it strips attributes with DeclarationAttributes::tagName only when there is a body, and calls enumTypedef. With a body, that builds a StructEnumData record named after the tag (or tagB) and adds a tagB→tag typedef. Without a body, it splits "type name" on the last space, moves a leading '*' onto the type, and files the name unless it is empty or equal to the type. Meanwhile ClassEngin sends enum typedefs through TypeDefEngin, which hands them to EnumEngin via enumSources(). So the enum branch here duplicates EnumEngin with its own, older rules.

I am removing enumTypedef and the enum branch, so the keyword becomes "union" or "struct". I am also rewording the doAnalyse comment to say it returns only a StructData or nothing. Before that, I still need to check that no caller passes "enum" to StructEngin. ClassEngin's fileStruct now takes "struct" or "union", which looks right. Tests should check two things: an enum typedef inside @interface yields an EnumData with the same typedef entries as at file level, and body-less struct/union typedefs such as "_NSZone *NSZonePtr" still map to "struct _NSZone *".